The demo runner should be able to record a person's session on a real display and replay it on the headless device so that it produces the same pixels. Today that cannot work, because time comes from the device's own clock. TickCount and DateNow drift with wall time, so double clicks, key auto-repeat and the caret's blink land on different frames in each run. Nothing reports when input is read, either. The recorder needs time that advances only with frames, and it needs a way to observe each keyboard or mouse examination together with the current frame number.

Right now CurrentLocalNow and TickCount go straight to the device, or to the headless or system fallbacks, and ShowFrame only calls Present. Every timing decision the toolkit makes therefore follows the wall clock, which the headless replay cannot reproduce. I want an optional frame clock. When frameClockMs is positive, TickCount returns frameClockTicks, which starts at 0 and grows by frameClockMs in each ShowFrame. The local "now" becomes the date captured when the clock starts, plus ticks/1000, so it moves at the same pace. A frameMs of 0 or less switches the clock back to the device.

I could instead faked time inside the devices, but the SDL device's clock is real. Keeping the clock in ServiceState is simpler, and it works for any device. On SDL the person still has to see frames at a sane rate, so ShowFrame sleeps until lastShown plus frameMs before it presents. Without that, the recorded session would run as fast as the CPU allows. The headless device skips the wait. ShowFrame now returns early when there is no device, which means no ticks advance without a screen. I think that is fine, but it should be documented.

For the recording itself I'm adding an examine observer. PollKeyboard and PollMouse call it with what they examined and with framesShown, which OpenScreen resets to 0. PollMouse now also returns early when there is no device, so the observer never fires without one. The state header needs chrono and functional, and the public header needs the declarations and the EXAMINED_* constants.

Tests should pin down the following:
- TickCount is 0 right after SetFrameClock.
- Each ShowFrame advances it by exactly frameMs.
- DateNow advances by ticks/1000.
- SetFrameClock(0) restores the device clock.
- The observer receives the right kind and frame count.
- Passing an empty function removes the observer.